The formula entry dialog gives no feedback until a formula is added. Nobody can see how the typed text would be stored, what its folded and Chinese forms look like, why it would be refused, or how it would do in the back-test with the chosen kind and sense. People add formulas just to try them out, and then have to delete them again. The dialog should show all of this live while the user types, and must never store anything. A separate need: the window wants to know the newest draw's period and numbers as they were entered.

The session state holds the engine, the draws and the formulas, but it can only answer questions about formulas already stored. Trying out a typed formula means going through a real change. The session's reloadState also reaches into the fresh state's selection by hand to carry flags over for formulas still at the same index. That logic belongs to the state, so I am moving it into a keepSelectionOf method there. The behaviour stays the same: an index keeps its flag only if the formula at that index is equal before and after.

For the preview I am adding a const method that returns a plain struct. It holds the stored code, the folded and Chinese forms, an optional refusal, the trial result and the draw count. Running it as a change would be wrong, because it touches nothing and must not end an undo offer. The flow is this. The typed text is translated. If that fails, the error is kept. When the error carries a position of zero or more, I still compute the stored form, so the dialog can mark where the fault sits. The folded and Chinese forms are made only when the code is not empty. The engine's trial runs only when nothing was refused, using maTypeOf(kind) and the kill flag.

newestDraw reads the last draw's seven entered numbers and returns nullopt when the history is empty. Session gets a thin previewFormula wrapper. Tests should check these: refusals with and without a position, no trial on a refusal, newestDraw on an empty history, and selection that is kept only for matching formulas.